Two Linux programs each work out where the browser process executable lives, and each does it with its own copy of the same logic. It looks beside the running binary first and falls back to libexec/tev/browser_process once installed. The copies are already drifting in form and comments. I want one shared way to find the helper, so both tools always agree and any later fix to the lookup happens in a single place.

Today the GUI viewer has a small `BrowserProcess()` helper. It reads `/proc/self/exe`, takes its parent directory, and returns `browser_process` there if that file exists. Otherwise it returns `../libexec/tev/browser_process` relative to that directory. The command-line tool inlines the same steps in `main` with a mutable `program` string and a comment about build trees and installed layouts. Both then pass the path to `TEVBrowser_Initialize`. The behaviour matches, but two copies mean a new search location or error handling would have to be added twice. Nothing forces them to stay the same.

I'll move the lookup into a shared header that both files include, expose it as `BrowserProcessPath()`, and drop `<filesystem>` from both callers. I prefer a free function in a header to keeping the viewer's static helper and copying it across, because the aim is one definition. The header probably needs an `inline` definition, or a matching source file added to both targets' build rules. That still needs checking. The lookup order must stay the same: the sibling binary first, then libexec. `read_symlink` throws if `/proc` is unavailable, as it does now, and I won't change that. A test should cover both layouts, build tree and installed prefix, and confirm each tool starts the helper from either.